When another run holds the settings file's lock for the whole wait as the dialog opens, the dialog runs with the defaults and nothing the person changes is ever saved, although that lock is usually let go soon after. The close should try the lock again and save the edits, giving an effect without a block one. A stop during the lock wait at the open should tell the host that nothing was saved. Every unsaved-edit note should say which changes were lost.

Today OpenSettingsFile treats a lock that timed out like any other failure to read. SettingsSaveDisabled gets set, and WriteSettingBlock then writes nothing at the close. A stop asked for during the wait ends the dialog as cancelled with no message and no note, so the host cannot tell that its queued choices went nowhere. The NotSaved notes also give only a reason, never which edits were lost.

A busy lock is not like an unreadable file, because it is released in time. So I will give it its own outcome and remember it, instead of folding it into the unread case. At the close, WriteSettingBlock takes the lock again with the same wait. If this effect had no block, it gets one, and the edits go in beside whatever the file already holds. If the lock is still held, the save fails with the lock as its reason. Message 306 is skipped in that case, because the person was already told when the dialog opened. I would rather not fail the open outright, since the dialog is still useful with the defaults.

The NotSaved note grows a list of the lost changes in words. Each name appears once, judged by its last change, so a setting saved and then removed counts as a removal. A stop at the open gives an empty list. The header comments on OpenSettingsFile, WriteSettingBlock and SettingsSaveDisabled need updating to match. Tests should pin down three things: a lock freed before the close saves the edits, a lock still held fails without message 306, and a stop at the open or the close produces the expected note and lost-change text.